Player app tests that need to dismiss an alert each write their own loop that retries the "answerAlert" request until the alert appears. New tests, such as one checking the About panel's text, need the same thing. Tests should have one shared way to answer an alert and read what it said.

The test client already wraps requests in `request` and has waiting helpers like `documentsWhen`. The export-session test builds its own loop, though. It sends "answerAlert" up to 100 times, 100 ms apart, and stops at the first reply without `MVPRequestErrorKey`, because the alert may not be showing yet when the request lands. The handler now also returns the alert's "informativeText" next to "message". That makes the reply useful to read, for example to check the About panel's credits line, so more tests will want this wait.

I'm moving the loop into the client as `answerAlert(button)`. It returns the successful reply, or the last one (error or empty) once the roughly ten seconds run out. That way callers can still assert on it and see why it failed. The export test then shrinks to one call. Its two checks, that there is a reply and that the reply has no error key, stay the same. The client probably already includes `<thread>` and `<chrono>`, but I should check.